The fake clock in the test helpers only advances when something waits on it. Code that polls a real serial line reads the clock without waiting, so in the pseudo-terminal window tests a silent module never times out and the test polls forever. Such tests need the time-out to happen as it does in the program.

FakeClock's nowMs returns the stored now, and only wait() moves it forward. That is fine for logic that blocks on the clock. The module window tests, though, poll a real pseudo-terminal and only read the time to decide when to give up. With a frozen clock, a module that never answers keeps the poll running forever. I want an opt-in mode where nowMs also adds real elapsed time. Waits still just add to now, with no sleeping, so other tests stay instant and deterministic. A QElapsedTimer that is invalid until followRealTime() starts it keeps the default behaviour unchanged, because nowMs only adds elapsed() when the timer is valid.

I could make every test advance now from a timer, but the polling code never yields to the test, so the fake time would have to come from outside the test. Real time is the simplest source. The ModuleWindowTest fixture calls followRealTime in SetUp. A test should pin down that a silent module ends in a time-out, and that the upload leaves the port closed and the commands free again.